The CLI's stderr lines now start with a timestamp when stderr is not a terminal, so the tests that compare stderr text exactly fail. These include the login messages, the --quiet closing line and the ODBC-vs-embedded comparison. The tests need to ignore that leading moment and keep checking the message itself.

The test helper Execucao exposes stderr only as raw text through textoErros(). Tests compare it exactly to a literal message, or compare two runs with each other. Away from a terminal, each stderr line now begins with an ISO 8601 moment followed by a blank. That prefix differs between runs and never matches a literal. Loosening every comparison to a "contains" check would hide real regressions in the wording. So I want one place that strips the prefix: a textoErrosSemCarimbo() next to textoErros(). It uses a static multiline regular expression anchored at the start of each line. The pattern matches date, time with milliseconds, then Z or a ±hh:mm offset, then the blank.

I keep textoErros() raw, because the QVERIFY2 diagnostics still print it. The regex is anchored to line starts, so a timestamp inside a message stays untouched. The callers in the login, quiet and ODBC tests switch to the new helper. A test should pin that the --quiet stderr, stripped, is exactly the success line.